The admin page tests can read a page's problem or notice paragraph as a browser would show it, with HTML entities turned back into characters, but no other part of a page. The new tests for a store's own adoption list need to compare other page text, such as quoted terms or titles, against plain strings the same way.

Today `pageSentence` does two jobs at once: it finds the `<p class="problem">` (or notice) paragraph with a regex and then turns `&lt;`, `&gt;`, `&quot;`, `&apos;` and `&amp;` back into characters. The entity reading is locked inside, so a test that takes text from elsewhere on a page would either copy that loop or compare against escaped HTML, which would make its expectations hard to read and easy to get wrong.

I am pulling the entity loop out into a small `htmlText(std::string)` helper that takes any fragment, and leaving `pageSentence` to do the search and hand its match to `htmlText`. The order of the replacements stays as it is, with `&amp;` last, so text that was escaped twice is only decoded once. I am moving `pageSentence` after `tableRows` and placing the new helper where it was. Its behaviour should stay the same, so the existing tests that call it pin that down. The adoption tests, which probably read quoted terms from the page, are the new callers.